In the citizen's appointment history screen, the list of past appointments is display-only. A citizen who needs the receipt of an earlier appointment again has no way to reprint it from there. On a phone the grid also forces sideways scrolling. What is wanted: each appointment shows readably on a phone, and choosing one (a tap on a phone, a double click elsewhere) reprints that appointment's receipt.

Right now dbgLista is bound to cdsHistorico with its columns and a hint, but it has no row handler. ImprimeComprovante can already print a receipt from a CD_AGENDA, but the only path into it is through a new booking. The grid now offers a Cartoes flag that draws each row as a label/value card on a phone, so I turn that on. I also attach OnDblClick, which the grid presumably raises on a tap in card mode. The handler returns early if the dataset is inactive or empty. Otherwise it reads CD_AGENDA from the current row.

The receipt also needs the appointment's unit loaded into dm.cdsUA. The history row probably doesn't carry it reliably, so I look it up with UnidadeDoAgendamento. I pass it dmOndaria().Matricula so the lookup is limited to the citizen's own appointments. If that lookup returns no unit I quietly do nothing rather than print a half-filled receipt. Then CarregaUnidadeComprovante fills cdsUA and ImprimeComprovante runs with the code as a string. Any std::exception goes to MostraErro so a failure doesn't break the page. A test should cover three cases: an empty history prints nothing; a row belonging to another matrícula yields nothing; a valid row sets CD_AGENDA on TdmiComprovante and loads the unit.